The two compositor tests for the Wayland window, the retrace test and the presentation test, each copy the same setup. Each opens the window, sleeps a varying time, begins a wait, records the clock before and after it, reads what the window recorded, and closes the window. Each also has its own clock helper, one in milliseconds and one in nanoseconds. I want the timing loop written once and shared, so both tests measure waits the same way and a fix to it lands in both. Each test should keep only its own checks, and its assertions should stay as strict as today.

Today WaitsEndAtTheCompositorsFrames and WaitsEndByTheFramesTheCompositorShows each run the same sequence. They select the Wayland backend with MakeWaylandWindow and open a 300 by 300 window, asserting that OpenWindow returns 0. They do 60 waits, each after sleeping i * 7919 % 40 milliseconds. Each wait reads the monotonic clock around WaitVSync, copies last_wayland_frame_wait, and the window is closed at the end. The retrace test uses a file-level MonotonicMilliseconds that truncates to a 32-bit millisecond count. The presentation test defines its own nanosecond lambda. So the loop exists twice and the clock exists in two resolutions. A change to the sampling pattern or the wait count could easily land in only one test.

I'll pull the measuring out into one function that opens the window, does the 60 waits, and returns, for each wait, the begin and end times and the WaylandFrameWait copy. A small struct holds those three things. Only one clock reading survives, in nanoseconds. That is the finer of the two and it matches what the presentation test compares against the presented field. The retrace test compares against frame_time, which is in the compositor's milliseconds. For it I convert locally with a lambda that divides by a million and casts to uint32_t. I keep the wrap-aware signed-difference comparisons it has now. That gives the same values the old helper produced, since tv_sec * 1000 + tv_nsec / 1000000 equals the nanosecond count divided by a million before the truncation to 32 bits.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. Instead it reports ADD_FAILURE with a message when the window fails to open and returns an empty vector. Each test then does ASSERT_FALSE(waits.empty()) so it stops rather than dividing zero counts. I could have made the tests a fixture with SetUp opening the window. But the retrace tests are plain TEST cases, and one function returning data keeps the analysis separate from the waiting, which reads better.

With the wait count now coming from waits.size(), the counters become std::size_t. The comparisons then need unsigned literals, so EXPECT_EQ compares against 0u. Otherwise gtest warns about signed/unsigned comparison. The threshold becomes waits.size() * 2 / 3, which is still 40 for 60 waits. The messages and the skip conditions stay as they are. The retrace test still skips waits whose at_frame is false, and the presentation test still skips waits whose presented is zero.

One edge case is that all the timestamps are now taken before any checking. That is fine, because the checks never fed back into the loop. Reading last_wayland_frame_wait right after each WaitVSync still happens inside the loop, so each record belongs to its own wait. The old MonotonicMilliseconds goes away. I should check that nothing else in the file still calls it, because otherwise the build breaks.

No new test is needed. The refactor should keep both tests' verdicts unchanged: at least two thirds of the waits reach a frame or a shown frame, none end before the compositor's time of their frame, and none end at a frame from before they began. Running both inside a compositor such as Weston is how to confirm that the shared measuring behaves as before.